The working-directory session is fragile around loading. When a data folder fails to load, part of it may already be in the tables, and a later clear or save can overwrite the good files with empty ones. A failed switch to another folder has already rewritten PATH.PRG and half-replaced the current tables. A second program can also open and write the same folder at the same time. The session should refuse to write anything after a failed load. A failed switch should leave the old folder fully in use. Two writers should never share one folder.

Today start() reads PATH.PRG, creates the default folder if it is missing, and loads straight into db. changeWorkDir writes PATH.PRG first, then shares lessons with the annex, then clears lastLoad and loads the new folder into the live db. If that load fails, PATH.PRG already names the new folder, workDir has changed, and db holds whatever the load left behind. Nothing marks the tables as incomplete, so clearAll() will happily call clearAllData and write empty files over a folder whose data simply failed to load.

I'll add a `loaded` flag that is true only while the tables hold a whole working directory. start() resets it to false first. clearAll refuses with an error while it is false, saying no file was written.

Once a load succeeds, keepNotedFiles runs keepCopiesOfNotedFiles on lastLoad. That step keeps copies of the files whose records the load skipped, before anything writes them. Only its success sets `loaded`, so a failure there also leaves the session unable to write. Other writers beyond clearAll probably need the same guard, and I still need to check them.

For changeWorkDir, I load into a fresh Database held by a unique_ptr, since the table object is probably large. Only when that load succeeds do I write PATH.PRG, move the tables into db, set workDir, and move the report into lastLoad. On any earlier error the old tables, workDir and PATH.PRG stay as they were. I could instead reload the old folder after a failure, but that can fail too, and it rereads files for nothing. The core test confirms that a failed load leaves the given tables as they were, but loading into fresh tables still keeps the current db untouched until the swap.

For the second writer, I'll hold a DirLock member from acquireDirLock, with a fixed holder name. In start() I release any old lock before taking the new one, because a restart may reopen the same folder. In changeWorkDir, the folder currently in use is already locked by us. If I tried to lock it again, we would refuse ourselves. So I compare paths with std::filesystem::equivalent, using an error_code so an odd path reads as "different" instead of throwing. I take a lock only for another folder, or when none is held, and move it into lock_ only after the switch has succeeded. That way a failed switch drops the new lock and keeps the old one.

The annex sharing still runs before the load, now using the host path computed once. Tests should pin down three things. A failed change keeps workDir, PATH.PRG and the lesson count of the old folder. A second session on a locked folder is refused. Start in a fresh folder ends with `loaded` set.